Moving records between tables in one batched run can still lose a record. Today the batch ends files that only gained or changed records before files that lost some. That order fails when the target table also loses records in the same run, and when rows move records both ways between two tables. Deletes on a record-server table go out at once, before the local table holding the moved records is durable. A write the engine made in the middle of the run can fail unnoticed until the run ends. A record must always stay in its new table, its old one, or both, and a failed run should say which file could not be written.

Today the batch sorts files into two groups when it ends a run. Files the run only added to or changed end first, and files it deleted from end after them. The idea is that a moved record reaches its new table before it leaves the old one. The existing test covers only the plain case: a fresh target table, six records moved from s to t in two runs, a sync order of t.kv then s.kv, and a failing sync on t.kv that stops s.kv from being synced at all. Record-server tables are not kept by the batch, so their deletes happen record by record as the rows run.

The grouping is only a proxy for the real rule. If the target also deletes a record of its own in a row, as a replacing script does, both tables fall into the deleted-from group and nothing puts t before s. The rule I want is this: a file that records leave ends only after the file they went to is durable. That means learning, row by row, which file a row deleted from and which it inserted into. When rows move records both ways, no order works. The run should end before the delete that would close the circle. If a single row closes it after a delete of its own, that row cannot be split, and the run is taken back whole. For server tables, deletes must wait and go out only after every local file has ended. While they wait, a read by id must treat those records as gone, and any other use of that server table ends the run first. A sync the engine makes behind the run can fail early, and that failure should end the run at the next row rather than at the end.

I could keep the two groups and special-case a target that deletes, but a replacing script and a circle would still slip through. Recording the moves per row states the rule directly, so I am going that way. The header comment and the bulk-command tests change along with it. The batch also needs a way to give the user a message after a lost run that names the file.

In this test file I add a small helper that moves one record the way the bulk commands do: it reads by id, inserts into the target, then deletes from the source. The existing move test becomes a loop over two variants. In the second variant the target starts with six records of its own and loses one in every row. Both variants must still sync t.kv before s.kv. After a failed sync of t.kv, s.kv must not be synced, the lost message must name t's file, and the surviving rows must match in both tables, those of t sorted for comparison.

There are three new tests. The circle test checks that a move t→s after s→t ends the first run before the delete, leaving both records in s. It also checks that one row moving both ways returns kLost and leaves the tables as they were. The server test uses a second thread with no batch to see what the server really holds. The server must show all six records while the deletes wait and after a lost run. A read by id of a moved record must fail, and a listing of r must end the run. After a good run, only k4 to k6 remain on the server.

The last test uses the engine's I/O hook to fail behind-syncs of t.kv, with a small cache so that such syncs happen at all. It expects the loop to stop at a kLost row well before 20000 rows, with no records in t and the table still sound. The cache limit is restored afterwards; I assume 48 MB is the default, which needs a check.